Opening a registry connection fails to build on Windows. The check that the data-source folder exists and can be read calls POSIX stat and access directly, and the fuzz harness and journal code use POSIX calls as well. The folder check should behave the same on every platform, with the same error messages for a missing folder and an unreadable one, so the registry works on Windows too.

Connection::SetConnected rejects an empty folder, then uses ::stat with S_ISDIR to require a directory, then uses ::access with R_OK | X_OK to require that it can be read. Neither call exists in the same form under MSVC. The platform files layer already hides that split for FileExists, with GetFileAttributesW on Windows and stat on POSIX. So I'm giving it FolderExists and FolderReadable beside FileExists, rather than putting #ifdefs in the gateway. On POSIX these are the same stat and access calls, and on failure FolderReadable goes through Fail() so LastError keeps the errno. On Windows, FolderExists checks FILE_ATTRIBUTE_DIRECTORY. Windows has no clean match for access on a folder, so FolderReadable tries to list the folder: it adds a separator only when the path does not already end in a backslash or slash, appends "*", and calls FindFirstFileW. ERROR_FILE_NOT_FOUND counts as readable, because an empty listing is not a denial. Any other error goes to Fail().

The gateway then swaps its stat and access calls for these and keeps the same two messages. Tests should cover a missing folder, a plain file passed as the folder, a path with a trailing separator, and, on POSIX, a folder without read or execute permission, checking that each gives the expected message.